Once a merge series ends, callers cannot tell whether a given segment number is one the series would have gone on to but left out, or one it never reaches. This is hard to judge by hand when the count runs past 2147483647 into the negatives. Separately, when a staging file cannot be created, the failure should carry the reason from that attempt, not a reason looked up afterwards.

Right now `SeriesStop` keeps only the stop number, the segment name and why the series ended. `Run` starts counting from `TextToInt(inputs_.start_number)` in a loop-local variable, so the start is lost. Without it, "does n come after the stop" is ambiguous: a plain `n > number` is wrong once the series wraps past 2147483647, and it cannot exclude numbers below the start. I'll keep the start in `first_number_`, copy it into `series_stop_` as `first`, and give `SeriesStop` a `LeftOut(n)`. It measures unsigned distances from `first`. Anything at or before the stop's place is not left out. Past it, a wrapped series (stop below start) reaches everything up to its start, and an unwrapped one counts only `n >= first`. The tests should pin down these cases: joined, the stop itself, after the stop, before the start, a negative after a plain series, and both sides of a wrap.

For staging files, `ReportWriteFailure` with a null file asks `file_system_.CreateFailureReason()` after the fact, separately from the failed call. I'd rather have `CreateStagingFile` return its reason through an out parameter. A small `MergeJob::CreateStagingFile` helper would report the failure with that reason. `CreateFailureReason` goes away, and every file system and test fake needs the new signature.